The voice level bars on the talk bar always draw their frame in the style's mid colour. They ignore the talk-bar border colour preference that users can already set, so the bars clash with a themed talk bar. The frames should follow that preference when it is set, and fall back to the style's colour when it is not.

Right now TVoiceLevelBar::paintEvent fills the gradient up to the level and then always sets the pen to palette().mid().color() before drawing the frame rect. The bar has no notion of a border colour, and TVoiceBar::Refresh only pushes the gradient colours from the voice object into wbMe and wbOther. The border preference lives with the program's preferences (vBorder), not with the voice object, so the bar cannot reach it directly.

I'll give the level bar a stored border colour with a setter. The setter returns early when the colour is unchanged, so Refresh doesn't trigger needless repaints. An invalid QColor keeps the old behaviour, which means a default-constructed border still paints with the style. For the source, I'll follow the pattern TVoiceBar already uses for its std::function hooks. I'll add a BorderColour callback that main wires to preferences.vBorder, so a changed preference shows up on the next Refresh. When the callback is unset, Refresh leaves the bars alone. A test should check that an invalid border falls back to the palette's mid colour, and that a set preference reaches both bars after Refresh.